vantu-remote mishandles two kinds of input. When commands come from standard input, a carriage return in the middle of a line is not treated as ending a command. Input such as "PG 0\n\rPS\r\rGET_OPCODE_PARAM 1\n" must become separate commands. Each one should be sent on its own and should wait for its own replies, including a multi-line reply such as GET_OPCODE_PARAM. Also, when --host, --port, --timeout or --quiet is the last argument and has no value, the tool should fail with a usage error that says "vantu-remote: option <name> needs a value".

Today the stdin reader handles CRLF endings and blank lines: "PL beam.cfg\r\n\nPG 0\n" reaches the station as "PL beam.cfg\rPG 0\r". I have not checked how it treats a CR that sits inside a line. It probably only trims a trailing CR. In that case "\rPS\r\rGET_OPCODE_PARAM 1" would go out as one line with CRs embedded in it. The station splits on CR, so it would run two commands, but the tool would wait for only one command's replies. Output and reply matching would then drift. The command line already refuses "PS\rPB" with a usage error. On stdin, though, a CR is a natural separator, so splitting on it fits better than refusing it. Splitting on both CR and LF and dropping empty pieces covers a leading CR, a doubled CR and CRLF in one rule. Each piece then goes through the same send-and-wait-for-replies path that argument commands use.

For the options, the tool presumably reads the next argument as the option's value. When the option is last, there is no next argument, and what happens then needs a look: it may read past the end or give a vague error. I want an explicit check that exits with kRemoteToolUsageError. The message should start with "vantu-remote: option " plus the option name and " needs a value". The test expects this for --quiet as well, so I need to confirm how --quiet is parsed and make it go through the same check.

The tests should cover a mixed-separator stdin script with four commands, one of which returns two lines. They should check the exact output, and the exact bytes the station receives: "PL beam.cfg\rPG 0\rPS\rGET_OPCODE_PARAM 1\r". They should also loop over each option placed last after "PS", checking the exit status and that stderr begins with the message. A check on the prefix leaves room for the usage text that follows.